Game-state tests have to build a whole main window frame just to get at the party, the leader, the focus point, the fast-time flag, the player array and the key records. All of that is world state, not window state, yet it lives on CMainFrame, and the key storage header sits under structures. The world state should become a self-standing object that tests and game code can create and tear down without the shell. The queued-spell API should also take ownership explicitly rather than accept a raw `new Spell`. These tests need to follow both changes.

Today the player-turn tests include shell/MainFrm.h and construct a CMainFrame on the stack. They do this so that creature code can reach globals like m_ptFocus, m_KeyStorageList, m_pLeader and m_bFastTime through the frame. The frame also owns the key-storage routines AddToKeyStorage and RemoveFromKeyStorage. Its destructor calls DeleteGroups. So a test about how far creatures step, or about key signals, pulls in DirectDraw teardown and the message loop just to get a container for game state.

I'm moving that state into a World class in world/World.h. KeyStorage moves to world/KeyStorage.h as well. World registers itself through a file-static pointer set in its constructor and cleared in its destructor once the groups are deleted, and GetWorld() returns that pointer. Its constructor creates the time-of-day object. Its destructor deletes the groups first, so creatures leave the map while it still exists. CMainFrame keeps an m_World member, and its own destructor now calls m_World.DeleteGroups() where it used to call its own DeleteGroups. The key-storage bodies move over to World unchanged. I could have kept a thin frame wrapper for tests, but then every test would still depend on the shell, and the whole point is to lose that dependency.

In this file the edits are mechanical. The includes change, and each `CMainFrame frame` becomes `World world`, with the same members: m_ptFocus, m_KeyStorageList, m_pLeader, m_bFastTime. The assertions stay as they are. The far-creature step factor is still checked at the same offsets, and the leader still clears fast time once it has an opponent. The member names have to match on World exactly, or these tests will not compile. The leader's fast-time check only works if the creature code finds the world through the new accessor and not through the frame. That lookup probably needs to be switched in Player and its related code, and I still need to check that.

PostSpell now takes a std::unique_ptr<Spell>, so the calls here pass std::make_unique<Spell>(). That makes it clear the event queue owns the spell. The dead-creature test matters here. It posts a spell that is never cast, because only ANIMATE runs, and the spell must still be freed exactly once. The Player test that uses Spell::LiveCount already pins that for a queued cast that goes with its creature.

Edge cases: a World in the test destroys its groups before it unregisters. The KeySignals test pushes a raw Lever into a key record that the World owns. The lever is a stack object, so the record has to drop it without deleting it. The teardown test, renamed to Populated, covers destroying the world's map before the world. In these tests I mainly need the assertions to keep passing unchanged against World. That shows the state moved over without any change in behaviour.